The render-to-PNG benchmark no longer measures what `sprtool render` does. It builds its own page (the design's right edge by a fixed 300 pixels high, via `scene->render`) instead of the page rectangle and painting path the tool uses, so its draw and encode numbers describe a different picture. Its floor, the cost of encoding a blank page of the same size, is also taken only twice after every render has finished. By then the process is in a different state from the one each encode actually ran in. I want the benchmark to time the real render path and to measure the blank floor under the same conditions as each render.

Right now `renderToPng` copies its own version of rendering. For each iteration it reads the design, makes a source rectangle from zero to `designRightEdge` (at least 1) wide and 300 high, clears the selection, and calls `scene->render` into an ARGB image. Then it encodes and writes the image, timing the draw and encode parts separately. It keeps one `blank` image that is rebuilt whenever the size changes. After `timedIterations` returns, it encodes that blank twice and averages the two times into `blank_png_s`. This has two problems. The page geometry and painting are guesses at what the tool does, not the tool's own code. And the blank floor is measured once, at the end, so it is not a same-state floor.

For the geometry, I'll call the shared export code from `designexport.h`: `exportPageRect(*scene)` for the page and `paintDesign(painter, *scene, false)` for the drawing. Then the benchmark draws exactly what `sprtool render` draws, and any later change to the export code shows up here without anyone touching the benchmark. This also drops the fixed 300-pixel height and the explicit `clearSelection`. I'm assuming `paintDesign` handles whatever that call did, which I still need to confirm in the shared code. I'll also move the picture into `pngBytes`, which probably means `pngBytes` has to accept its image by value or rvalue. That signature needs checking. I keep the page size in a local before the move so nothing reads a moved-from image.

For the floor, encode speed depends on what the process did just before: allocator state, caches, and so on. A blank measured after the whole loop is a different measurement. The fix is to encode a blank of the same page size right after every render, outside the timed span. The obvious alternative is to do that inside the step lambda and subtract it, but that mixes the floor into `spent` and into the per-step bookkeeping in `timedIterations`. Instead I'll give `timedIterations` an optional `std::function<void()>` that it calls after stopping the clock. It defaults to empty, so the other callers such as `resave` keep their behaviour without edits. The render step records `lastPage`, and the untimed callback builds, fills and encodes a blank of that size, pushing each time into a vector.

To average, I'll skip the first blank, because it follows the cold first render and is probably not representative, in the same way the warm renders are what gets compared. I need to check how `timedIterations` treats its first pass to be sure that matches. If only one blank exists, I use it alone. The untimed callback runs before the null-scene check, so every iteration that reaches it adds one entry, and `blanks.front()` always has something when the average is taken.

There is one edge case. If `readDesign` fails, `lastPage` stays at its previous value, or at an invalid `QSize` on the first pass, and the callback encodes a null or stale blank. That is harmless, because `timedIterations` then skips with an error and returns. A failed write likewise resets the scene and is reported the same way as before.

To verify, I'll run the benchmark and check three things. The output PNG's dimensions should match `sprtool render` for the same design. `blank_png_s` should be present and positive. `draw_s` and `encode_s` should still be reported per iteration. The `--write` mode and the other benchmarks should behave as before.